When the lookup window is shown again for the next disc, its progress bar still holds where the previous search left it, often full. A new search should start with an empty bar, so the user is not misled that work has already been done.

The form's FormShow calls ShowStillFrame and then returns early once FInitialized is set, so nothing in it touches ProgressBar1 on later showings. A finished search leaves the bar at its maximum, and the next Show brings that state back. The reset has to sit before the FInitialized check, or it would only run the first time. I set the position to ProgressBar1->Min() rather than a literal 0, so the reset does not depend on how the bar's range is set up. Resetting when a search finishes would be wrong, because the full bar should stay visible while the window is still up.

The test serves one disc, clicks SendButton and asserts that the form hid itself. It then checks that the bar ended at Max, since the reply came whole, and that a fresh Show brings Position back to 0. This covers the path where FInitialized is already set.